The collector that pulls EMV data elements out of card exchanges is slower than it needs to be. Every exchange in a session pays for the full processing path, though most commands are not among the few the collector cares about. On top of that, every element of every kept answer is searched for linearly in the list of wanted tags, and few of them are ever kept. Sessions with many exchanges and large answers make this cost add up. What is wanted is a faster collector that keeps exactly the same elements and the same results.

Today keep_elements walks the TLV items of each answer and recurses into constructed ones while depth is below 4. For every primitive item it runs std::find over element_tags. Most items are not in that list, so a typical lookup scans the whole array before it gives up. take_exchange is called for each exchange. It checks the length and the 0x9000 status, reads the INS byte, and only after that decodes p1, p2 and the command data, whatever the instruction. Probably only select, read record, GPO, internal authenticate and generate AC do anything further down the function, though I still need to confirm that before adding an early return on any other INS. An exchange the function later ignores should also leave no trace on the way through.

For the lookup I want a direct index rather than a search. Every wanted tag is either a single byte or a two-byte tag in the 9F page. That gives two tables of 256 entries, each holding the element's position, indexed by the last byte and built at compile time. A static_assert pins this assumption down, so adding a tag outside those ranges fails the build instead of being dropped quietly. I use 0xFF as the "absent" marker, which only works while element_tags has fewer than 256 entries. I should add an assert for that too, since the narrowing to uint8_t would otherwise hide an overflow. A sorted binary search or a hash map is also possible, but it is more work per item than two array reads. Any other tag, such as 5F-page or BF-page tags, returns no_element straight away, which matches std::find failing.

Tests should cover several things. Every tag in element_tags must map to its own index. Tags next to wanted ones, like 9F with an unlisted low byte, or tags above 0xFFFF whose low byte collides, must map to none. Only the first occurrence is kept, as before. Exchanges with other INS values must produce the same collected inputs as they did before this change.